When opening a data set fails because another program took it after it was checked, the message always says lifton is converting it. If the restore program is restoring it, that is wrong. The message should name whichever program actually holds the data set, and it should show like the start's other messages.

In OpenDataSet, when in_use_.AcquireShared fails and DataSetBeingLifted reports the folder held, the code shows a fixed ShowMess text saying the data set is being converted by lifton. I am told the restorer also holds the folder alone, and DataSetBeingLifted probably cannot tell the two apart, so a restore under way gets misreported as a conversion. The pending-operations code is gaining a shared DataSetHeldText(data_dir, what_then). It checks DataSetBeingRestored first and otherwise falls back to the conversion wording. I use it here with "Open it again", which matches ResolvePendingOperations, instead of writing a second branch inline.

I also switch ShowMess to ShowInfo so this message appears the same way as the start's other messages. The rest of the path stays as it is: CloseWithoutQuestions, EndProgram and return false. A test should hold the folder with a restore in progress and check for the restore wording. It should then hold it with a conversion and check that the lifton wording is unchanged.